The editor window is missing two of its layers. Between the main panel and the size button there should be a preset strip, holding the quick-preset slots, the user preset name and folder controls, the reverb panel and the randomise button. Above the size button there should be a popup area. For now the editor builds only the main panel and the size button, with comments marking where the other two belong. As a result, users can't reach presets from the editor.

What's wanted is to build and lay out both layers at every window size, in the right stacking order. The strip must follow theme changes. A host state restore made while the editor is open must show the restored quick preset and preset name.

At present the editor constructor creates the main panel, adds it, then creates the size changer and adds that. Two comments stand where the preset strip and the popup area should go. The resized method places only the main panel and the size changer. changeResource hands only the size button its slot images. sharedFieldsRestored re-sizes the window, moves the persons and re-selects the focus, and does nothing for presets. So the missing piece is more than a missing widget: theme updates and host restores also never reach the preset UI.

I'm building the preset strip right after the main panel so it stacks above it. It gets the parameters plus the processor's preset store, activation index, keep-ratio flag, IR length and the theme manager. The popup area is odder. It adds its menu, about panel and click catcher straight to the editor as siblings. If I called addAndMakeVisible on it after those three exist, it would land on top of them. So I insert it at index getNumChildComponents() - 3 and then make it visible, which leaves it above the size button and below its own three layers. A plain addAndMakeVisible would be simpler, but it breaks the order the popup needs: its layers have to cover the editor, not sit under their owner. The resulting order is main panel, strip, size button, popup area, about panel, click catcher, menu, which is seven children. A test should assert exactly that order and also that the three layers start hidden.

In changeResource I now take the images by non-const reference, because createKnobImage hands over a fresh image for the reverb panel to own. The old knob image is dropped only once the knob holds the new one. The header images and the randomise normal and pressed images are set from the theme as well. A test should switch themes and check two things: the headers follow the theme manager's current images, and the knob drawable is the reverb panel's own, non-null image both before and after the switch.

For restores, sharedFieldsRestored highlights the quick slot matching the restored activation index. It also pushes the store's current preset name into the user panel. The tricky case is a restore while the editor is open, where the panel state is out of date. The test should first save state with folder "Mid" and slot 3. Then it moves to another favourite and slot 1, and opens the editor to confirm slot 1 is lit. After calling setStateInformation, it should see slot 3 lit and slot 1 dark, the saved preset name in the label, and the folder button visible.

Teardown matters. The destructor should reset the popup first, then the size changer, then the strip, then the main panel. That way the popup, which reaches into the editor, goes before anything else. Every child is still alive when the OpenGL context detaches. The theme manager still goes last.

The layout test gains checks that the strip's bounds match layout.presetPanel and the popup's match the case's popupArea at every size state. The test file also needs the headers for the about panel, the fake window component and the menu, so the getters on the popup resolve.